Lookups in the INI store are meant to switch from linear scans to a hash index once a section or key has been queried often enough. That switch fails when the thing being indexed has nothing in it: a store with no sections, or a section holding only comments or blank lines. Every later lookup then scans again and repeats the index build, so the cost grows with each query. Repeated reads of missing keys in such sections, or of missing sections in an empty store, should stay as cheap as they are for populated ones.

Right now `findSection` and `lastEntry` treat "the index map is empty" as meaning "not indexed yet". Once `sectionLookups_` or `section.lookups` passes `kScansBeforeIndex`, they walk `sections_` or the section's lines and fill `sectionIndex_` or `section.keys`. If nothing gets inserted, because there are no sections or no line parses through `entryOf`, the map stays empty. The next call sees an empty map again, rebuilds (for keys that means running `entryOf` over every line), finds nothing, and then falls through to the linear scan too. Results stay correct, but a comment-only section pays for two scans per lookup forever, and the counters keep climbing with no end.

The fix is to record "indexed" in its own state, separate from what the map holds: a `sectionsIndexed_` flag on the store and an `indexed` flag on each `Section`. Both are set after the build loop whatever it produced, and both decide which path the lookup takes. I prefer this to keeping some marker entry in the map, which would make every reader skip it. The flags must be mutable like the maps and counters, since the lookups are const. In `write`, the choices about updating `sectionIndex_` after appending a section, and updating `found->keys` after replacing or appending a line, must test the flags too. If they still tested emptiness, the first key written into an indexed but empty section would never reach the index, and later lookups would miss it. I also need to check whether anything else clears or rebuilds these maps, such as a reload or a clear. That code has to reset the flags, or a stale "indexed" state would hide entries.

Tests should cover three cases. First, many lookups of a missing key in a section holding only comments still return nothing. Second, after the index is built on a section with no entries, writing a key makes it findable. Third, after indexing an empty store, adding a section through `write` makes `findSection` return it.